The extraction benchmark's window figures no longer describe what a user sees. The benchmark builds its window from test helpers with scripted prompts, and it stops the clock as soon as the start button's click returns. It should instead time the window as the program really builds it, on the desktop's own prompts, clipboard, shell, spreadsheet, folders and error boxes. The clock should run until the window is idle again, with the closing "Done." box dismissed the way a user would. Any other boxes shown during the run should be reported. Without this, the window's numbers cannot be compared with the bare tool's.

Today `timeWindowRun` builds its window with `testsupport::makeMainWindow()` and `testsupport::ScriptedPrompts`. It appends the files, clicks `startExtraction` and reads the CPU and wall clocks right after the click returns. That only measures the whole run if the click does all the work before returning. I want the figure to cover the run up to its end, which is when the window reports through `busyChanged(false)` that it is no longer busy. If the run goes on after the click, which it probably does now, the old figure mostly measures how long it takes to start. The results rows read after the click could also be incomplete, which the "rows for files" warning would show.

So I build the window the way the program's entry point does. I make a small bundle of the desktop services: `gui::QtPrompts`, `platform::DesktopClipboard`, `platform::QtDesktopShell`, `platform::DesktopSpreadsheet`, `platform::SystemFolders` and `gui::ErrorBoxes`. I hand its `base::Services` to an `app::MainWindow`, set the window as parent for the prompts and the error boxes, and call `load()`. The result is the real window rather than a test double, so whatever the program does around a run is counted. Scripted prompts would be easier, but they skip the real boxes and their modal loops, and that is part of the cost I want to see.

Real boxes need someone to close them, or the run never reaches idle and the benchmark hangs on the final "Done." box. A timer firing every 20 ms looks through the top-level widgets, accepts any visible `QMessageBox`, and records its title and text. The timer keeps firing inside a modal box's own event loop, so the boxes are closed as a user would close them. The delay this adds stays in the timing on purpose, because a user pays something similar. To time the run, I connect `busyChanged` to a `QEventLoop`. When the window reports it is no longer busy, the handler stops the CPU clock, reads the wall clock and quits the loop. I only enter the loop if `isBusy()` is still true after the click.

There is one edge case. If the run never starts, for example because the file list is rejected or the tool is missing, the loop never runs and the clocks are never stopped. I handle this by checking `timing.cpu.measured` afterwards and stopping the clocks there. Failures are still counted from `unreadReason`, and the row-count warning stays. Boxes other than "Done." are not timed separately. I print how many there were and the first one's text, so an error such as an unreadable date is visible and not silently folded into the time.

The window's runs used to find the tool through a temporary program folder and `platform::overrideProgramFolder`. I drop that so the window looks up the tool exactly as the program does, in its own folder, which is the build folder. The consequence is that `--tool` no longer reaches the window's runs. When `real.tool` does not resolve to the build folder's `pdftk`, I print a note saying which tool the window uses, and I update the header comment to match. The new includes cover what this needs: the main window, the services and the platform and gui classes, plus `QEventLoop`, `QTimer`, `QMessageBox` and `QFileInfo`.

To check it, I want a window run over the real files to report as many rows as files and no "other boxes" note. Its wall time should be at least as long as one bare tool pass and should no longer come out near zero. A run with `--tool` pointing elsewhere should print the note. Closing "Done." must not hang the benchmark, either offscreen or under `--window-only`.